The test sources for the sign-in code have drifted from the project's formatting style. Many lines run past the agreed column limit. Short slot bodies are written in different shapes from one test to the next, and one include list is out of order. This makes the tests harder to read and review, and it means any later run of the formatter produces noisy, unrelated changes. I want these test files brought fully in line with the project's formatter settings. No test's meaning, data or expectations should change, so that future diffs show only real edits.

The auth test file works, but its layout is inconsistent. Many statements are far wider than the column limit. Examples are the `.arg(...)` call in the recording delegate, the `QCOMPARE` on the written keys, the `scriptNext` calls that read a JSON answer from test data, and the long `for` loop over secrets near the end. `initTestCase` is written as a multi-line block even though its body is one statement. Short slots elsewhere are written inline, so the style is mixed. The other test files changed alongside have the same drift: over-long one-line overrides, a wide `QStringList` comparison, and an include list where `QTemporaryDir` sits out of alphabetical order.

The cause is that these files were edited by hand without running the formatter, or were run under older settings. I don't want to restyle them by eye, because that just creates another inconsistency. The plan is to run the project's clang-format configuration over the test sources and accept its output wholesale. That way the next person who formats a file sees nothing move. The alternative is to hand-wrap only the worst lines. That would leave the files in a state the formatter still disagrees with, which defeats the purpose.

Some of the formatter's choices look odd, and I need to accept them rather than fight them. In the `addRow` data rows, it puts a line break between consecutive string literals streamed with `<<`. Rows like `"male" << "1"` therefore end up on two lines, and the empty-string columns that follow another string literal each get their own line. Putting `// clang-format off` around the data tables would keep them compact. But that adds markers that later edits would have to honour, and it splits the style within the file, so I'll leave the tables in the formatter's shape. Where it breaks a chain before `.constLast()` or inside a nested `Response::json(QJsonDocument::fromJson(...))`, the result is uglier but still correct.

The main risk is an accidental change of meaning. Every string literal must come through byte-for-byte. That includes the expected log lines with `flag=1 account=... key=... url=...`, the row names used by `QTest::addRow`, the raw JSON literals, and the non-ASCII values in the encoding rows. Row names matter because they identify data-driven cases in test output. The braced initializer list in the secrets loop must keep the same elements in the same order. The lambda assigned to `recorder.onLoggedIn` only gets a block layout. Its capture and its body stay as they are. Moving `QTemporaryDir` within the include list is harmless because those headers don't depend on each other's order.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; the point is to conform to it, not redefine it. I'll check that the other test files touched in the same pass receive the same treatment. That covers the helper delegates with one-line overrides and the NamedScreen constructor whose initializer now goes on its own line. Otherwise the codebase would be only half converted.

There is nothing new for a test to pin down, because no behaviour moves. The check is that the suite builds and every data-driven case keeps its name and its verdict. Re-running the formatter on the result should then be a no-op. If any row name or expected string differs from before, I have changed meaning by mistake and must fix it.